The main window currently owns everything: the device worker, the battery reader, the OSD client, the tray icon and menu, the profile sets and names, and the connection state. Because of that, the utility can't run its device and profile logic without a window, and the tray, notifications and session-bus interface have to reach into the window to find out what happened. I want the window to be only a face over a separate core that holds the mouse state and records. Others can then own that core and watch it. A window built on its own should still work as the whole utility in one object, for tests and tools.

Right now MousecfgWidget does a lot. Its constructor creates a KestOsdClient and a KestDeviceWorker, declares the GUI thread, and wires up hot-plug notifications. It reads the product name, enumerates and opens devices, and counts connected models. It starts a KestBatteryReader and connects its three refresh signals. It also seeds default profiles and keeps m_working, m_lastWritten, m_clean and m_profileNames as members. The tray code builds its own QSystemTrayIcon and menu, and it handles device connected, last device removed, model lost and reopened. When a switch made somewhere other than the window is not confirmed, the window emits slotSwitchUnconfirmed so the desktop can be told. KestDesktopBridge hangs off the window and fishes the battery reader out of it, and its code already notes that it depends on signal ordering so the window sees a report before the bridge does.

That coupling is the problem. The state belongs to the mouse, not the window, yet a hidden window is still what keeps the tray, the bus and the notices running. I plan to move all of it into KestMouseCore. The window will keep a KestMouseCore pointer and forward to it. workingSet, lastWrittenSet, currentSlot, profileNames, productName, deviceWorker, batteryReader, connectedCount and connectionState all become out-of-line accessors that read the core. KestProfileHost also gains mouseCore(), so the profile manager can reach the core directly.

There are two constructors. The plain one creates and owns a core through a unique_ptr, then constructs a KestDesktopBridge over that core, parented to the window. That keeps the "whole utility in one object" case working for tests. The second takes a core that someone else owns; the program's desktop bridge will use it and set itself as the window's shell via setDesktopBridge. Both constructors call a shared build(), and build() replaces the device-setup steps with connectCore(). I prefer this to leaving the window as owner and letting the bridge keep peeking into it, because with that approach event ordering stays an accident and the core can never outlive or exist without the widget.

The tray itself moves into the bridge. trayIcon() and iconActivated forward to m_shell and have to tolerate a null shell. createTray and the device-event slots go away, and onDisconnectWarning is the one hot-plug reaction that stays in the window. Switch handling changes shape: selectSlotOnMouse becomes onSwitchFinished(id, slot, result), and the window remembers m_ownSwitch together with m_switchAskedHere. It then shows a box only for a refusal of its own switch, and ownSwitch() exposes that number to the bridge, which notifies the desktop about every other refusal. showWriteResult takes an int status that comes from the core. The window keeps m_shownConnectionState as what it last displayed, separate from the core's own state.

There are some edge cases. bringToFront has to actually restore a minimised window, since a window manager can keep an iconic window iconic through show() and a state change alone. Hiding it first and then clearing the minimised flag should help. isShownNormally tells the bridge whether the window is really up. slotWarning raises any modal box opened earlier, such as files refused at start, above the window. The disconnect check now reads m_core->connectedCount(). I also need to check that every other file using m_working, m_productName or m_connectedCount now goes through the accessors.

For tests, a window built without a core should own its core and have a bridge with a working tray. A window given a core should show that core's records and connection state. A refused switch should open a box only when the user asked for it in the window. bringToFront on a minimised window should leave it visible and not minimised.